R-point detection gets very slow at high sample rates. The trend sign at each sample is recomputed from the whole derivative window, so the cost per sample grows with the window. At the highest clocks that window reaches thousands of samples. Detection should cost about the same per sample at any clock, and it must keep finding exactly the same R points.

Today FindBlockRPoints calls TrendSign(d, i, h) for every i. That function sums j·(d[i+j] − d[i−j]) over j = 1..h, so the block costs O(m·h). h tracks the sample rate, and at 100 kHz the derivative window is 3,500 samples, so this loop dominates. The numerator can be kept as two weighted sums, one ahead and one behind, plus two plain window sums. Moving one sample lowers each weight ahead by one and raises each weight behind by one. Updating those sums in long long keeps g exact, so the signs match the full sum bit for bit. I prefer that to an approximate or floating-point slope. I'll put it in a small class, WvTrendSlope, that the detector and a test can both reach, and drop TrendSign.

The test builds the tracker at i = h and advances it to the last i with i + h inside the buffer. At every sample it asserts that Numerator() equals the brute-force sum and that Sign() matches. It uses random full-scale int16 data and h values from 1 up to 1750, which covers the smallest windows, off-by-one errors at the window edges, and any overflow at large h. A benchmark that reports the count and position sum of detected R points should show the same detections before and after.